Several test files build and send synthetic mouse and touch events by hand, and each has its own copy of the same QMouseEvent/QTouchEvent setup. The copies differ only in the y coordinate, so a fix in one can miss the others. The tests should share one way of delivering a press or release at a point, with the same behaviour as today.

In the swipe gesture test, the local `mouse` helper builds a QMouseEvent at (x, 10). It sets the button to Qt::LeftButton, and sets the buttons mask to LeftButton only for MouseButtonPress. It maps the global position through `mapToGlobal` and sends the event with QApplication::sendEvent. The `touch` helper builds a single QEventPoint with id 1. That point is Pressed for TouchBegin and Released for every other type. The rules walk test has the same two helpers at y = 100, plus an inline loop of press and release. I am moving this logic into a shared PointerEvents helper that takes a QPointF and an optional device. The local wrappers stay as thin forwarders, so the call sites and their fixed y values don't change.

The point is to keep behaviour identical. The shared `mouse` must keep the press-only button mask and the primaryPointingDevice default. The shared `touch` must keep the Pressed/Released split, so a TouchUpdate would still report Released, just as it does now. The inline loop in the walk test did not pass a device, so it probably relied on the constructor's default device. The shared helper's default should match that, but it still needs a look. The local variable `touch` in that test shadows the helper name and needs renaming. Once the build uses the new header, the Qt event includes can go. The existing swipe and paging tests passing unchanged is the check.